Running venor-sms with --help, -h or --version gets no answer today. The program treats them like any other argument while it looks for its config folder. It should print the usage with a short note on each option, or print its version, and then exit cleanly. That way people can find out how to start it without reading the source.

Today the main program passes its arguments straight to StartupSequence::configFolder. Only usage() exists, and it returns the bare line "usage: venor-sms [--config DIR]". So a request for help or for the version probably ends up as a bad command line, and an error gets thrown. I want a separate StartupSequence::informationRequested(arguments). It scans past the program name and returns text for --help or -h, or "venor-sms " plus RuntimeSettings' ver_num for --version. It returns an empty string otherwise. main checks this first, prints any text and returns 0 before configFolder runs. That keeps configFolder's error rules as they are rather than teaching it about output.

The help text begins with usage() and then explains --config DIR, --version and --help. The test should pin several things. --help contains "--config DIR". -h starts with usage(). --version gives exactly "venor-sms 22.10.012", the current version number. A plain --config /x returns an empty string, so normal startup is untouched.